Three analyses each build their own padded FFT length and frequency axis from a record's sample count and dt. They have drifted apart: peak_profile never checks for overflowing frequencies when dt is tiny, while the others do. All three should share one behaviour, including that check.

In `propagate` I compute L as `next_power_of_two(2 * n)` and df as 1/(L·dt). I fill `freqs` with k·df for L/2+1 bins and throw InvalidArgument when the last frequency is not finite. `equivalent_linear` repeats this, but names L/2+1 as `nf` and sizes and loops over `freqs` with it. `peak_profile` repeats it too but has no finiteness check, so a very small dt there probably carries infinite frequencies into the transfer functions without any error. I am moving the padding and frequency-axis logic into one `padded_grid(n, dt)` helper, declared in site/padded_grid.hpp, which returns a `PaddedGrid` holding L and freqs. The check and its message should live in the helper, but I still need to confirm that. Each caller then uses the helper's values and cannot drift again.

In `propagate` I only read the frequencies, so I bind `freqs` as a const reference into the grid, which lives for the whole function. `equivalent_linear` still needs df for its own use and moves the vector out. A test should pin L and the bin values for a small n. It should also check that every entry point, `peak_profile` included, rejects a dt tiny enough that the frequencies overflow.